Extracting a crafted archive on Windows can produce entries that do not land as plain files. A name like CON or aux.txt opens a device, "d\a:b" writes an alternate data stream, and trailing dots or spaces, reserved characters and control characters are refused or quietly changed by Win32. Every component should instead become a name Win32 can create, while other hosts keep names as stored. A path too long to create should fail only its own entry, with a reason that says so, and must never be cut down into a different name.

Today `SanitizeEntryName(char*)` does only one job: it makes the name relative. It drops drive prefixes, empty components, components made only of dots and spaces, and two-character drive components, then joins what is left with backslashes. The result is never longer than the input, so it rewrites the buffer in place without any capacity check. After that, `HandleEntry` decides the name is usable if it is non-empty and the destination length plus the name length is less than `sizeof run.OutputName`. If not, it reports `kExtrErrCreat`. So a name that is too long looks like any other creation failure, and Win32's special names pass straight through.

The fix has two parts. I need a set of rules for Windows that makes each component creatable. A reserved device name gets a leading underscore. That covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, with or without an extension, and also when spaces come before the extension, as in "Prn .txt". Names that only look similar, such as COM10, CONSOLE.txt and LPT, stay as they are. A colon becomes an underscore, so "aux:stream" ends up as "aux_stream" and is no longer a device. The characters `<>"|?*` and control bytes also become underscores. Trailing dots and spaces are stripped from every component, so "dir. " becomes "dir", and "b.." becomes "b" under these rules. Other hosts need the portable behaviour to stay exactly as it is now: "CON\a:b" and "b.." must come through unchanged there. That is why the rules are a parameter, with the host's rules as the default, rather than Windows handling being applied everywhere.

Adding the prefix means a name can grow. So the function now needs the buffer capacity, and it has to report whether the result fit. I won't truncate silently. A name that is cut short is a different name, and it could land on some other entry's path. When the result doesn't fit, the function fills the buffer to capacity minus one and returns false. `Walk` keeps that flag and passes it to `HandleEntry`. There, `tooLong` becomes true if the name didn't fit or if the destination plus the name reaches the `OutputName` limit. For a too-long name, the unusable-name branch reports a new status, `kExtrPathTooLong`, and the console maps it to "path too long to create". Empty names still get `kExtrErrCreat`.

This function no longer fits with the extraction code. I'm moving it, along with its rules, into its own entry-name header, and removing the declaration and the body from the extraction files. The engine file and the tests then include the new header.

Two sanitised names can now turn into one: "d\a:b" and "d\a_b" both become "d\a_b" on Windows. That collision should go through the normal overwrite question, not be resolved by special code. The file-ops path already reports `kFileExists`, so it probably handles this as it is.

The tests need to cover the following. The existing portable cases must still hold, and each call must return true; I'm adding "CON\a:b" as a case that stays unchanged. For the Windows rules I want a table of cases covering devices, look-alikes, colons, trailing dots and spaces, reserved characters, control characters, a drive prefix before a device, and "aux:stream". I also want a case of sixty "CON\" components, where every component grows by one character. That must return false and leave a buffer of full length. At the extraction level, a crafted archive with these names plus a 250-character name should give one error and one path-too-long status. On Windows it should produce the Win32-safe tree with exactly one `kFileExists`, and "d/a_b" should hold the later entry's bytes. Elsewhere the names should be kept verbatim.